The browser host has no print server that answers, yet a page's control can still print to the PDF printer even when the page never chose it. The host should print only to a printer the page itself picked, so that pages cannot silently produce PDFs they never asked for.

Today BrowserHost::AnswerDocument creates the Control, reads its properties from the page's bag and shows it. AnswerClick looks up the control, records how many documents the printers have delivered and goes straight on to the print or preview path. Nothing checks whether the page selected a printer, so the PDF printer in printers_ stays usable by default. I plan to hold the PDF printer unless the control's module state records a choice. The check goes right after ReadProperties, before Show, and again at the start of each click, because a method list run during the click, such as changeprinter, can change the choice. Reading ThisThreadState().control keeps the decision with the engine's record of the choice, not a second flag in the host.

The benchmarks must now choose the PDF printer first. The long list gives up one method to make room for that choice, and the invoice's objects get the same prefix. A test should pin that a page without a choice delivers no PDF, and that one with changeprinter to the PDF printer delivers exactly one.